Two things about the game's modal boxes feel wrong. In the Yes/No question, Return always answers Yes, even after the player tabs to No. The box then shows No focused while Yes is still drawn as the default, so the screen suggests one answer and Return gives the other. Return should press the focused button, and only that button should look like the default. Second, every box ignores all keys for its first quarter second. That quiet time only makes sense while the player may still be steering the worm. Other boxes should respond at once. The name prompt should accept typed letters and digits immediately.

YesNoBox turns off autoDefault on its buttons and installs itself as an event filter on each one. It marks Yes as the default. Both the box's own keyPressEvent and the filter on the buttons send Return and Enter straight to button(QMessageBox::Yes)->click(). After Tab moves the focus to No, Space presses No but Return still presses Yes. Because Yes stays marked as default, the frame is drawn around Yes while the focus ring sits on No. The header comment says Return "always means Yes" on purpose, to keep a steering player from quitting by accident. That guard already comes from the arrows being swallowed and from the quiet start, so this rule is not needed for it.

I'll add a private returnButton() that gives back whichever of Yes and No holds focusWidget(), and Yes otherwise. Both Return paths will use it. In the filter, a FocusIn on a QPushButton will call setDefaultButton on that button, so the drawn default follows the focus. I'll keep autoDefault off, because Qt's own rule is what leaves Yes marked beside a focused No. Falling back to Yes covers the case where neither button has focus yet. The box still opens with Yes as the default.

For the quiet start, QtDialogs::run builds a FreshKeysOnly guard around exec(). I'll give FreshKeysOnly a QuietStart mode with three values: None, AllKeys and ExceptTyping. run will choose the mode. When playerMayBeSteering_ is false it uses None. When the player may be steering, a box that takes text gets ExceptTyping and any other box gets AllKeys. run gains a takesText parameter that defaults to false, and input() passes true. The flag comes from setPlayerMayBeSteering, which overrides a Dialogs virtual. The base interface and its callers probably need that method too, and whoever shows the game-over boxes has to set it. The filter's own logic (inQuietTime, isForTheBox without the quiet argument) lives in its own file. That code needs to let letters and digits through at once under ExceptTyping. P has to keep waiting, since it pauses the worm. Held-key repeats stay ignored in every mode.

The comments need rewording to match: the YesNoBox class comment, the QtDialogs comment and the comment above eventFilter.

Tests should cover these cases:
- Tab to No, press Return: the answer is No, and No is the default button.
- With no Tab, Return answers Yes.
- Arrows still don't move the focus.
- A box opened while not steering takes a key at once.
- The name prompt takes a typed letter at once while steering, but not Return or P.